Tests that drive windows through xdotool with --sync can hang: when the window is already gone, for instance because the game ended in the meantime, xdotool waits forever, and the test sits there until CTest's time limit kills it. A run should fail promptly and cleanly instead.

Today each test helper and test builds its own xdotool command line and passes it to std::system. This happens in x11_press_key, x11_unmap_window, GameWindowRun::wheel, and several tests that call windowmap, windowminimize, windowmove or windowfocus with --sync. Some of these drop xdotool's output and some don't. If the target window no longer exists, --sync never returns, and nothing bounds that wait. So a game that has already ended leaves the test blocked until CTest's own timeout fires, and the failure comes out vague and late.

I'll add one function to the header, next to x11_windows_named. It takes xdotool's arguments, drops the output, bounds the run to a minute with timeout, and returns whether it succeeded. Every --sync caller then goes through it. One shared entry point keeps the limit and the output redirect the same everywhere and avoids patching a timeout into each string by hand. Calls without --sync, such as x11_map_window's windowmap or the windowclose in SessionEnd, can't wait forever on a missing window, so I'll leave those alone. Timeout's non-zero exit simply reads as false. A test worth adding is a --sync call on a destroyed window: it should return false within the minute.